The heading cells on a sheet are the stroke count, readings and radical. Today only the stroke count can be filled in, and only on stroke-order sheets. On the command line, --stroke-count without --stroke-order is refused. Users want readings and the radical written too. Each of the three should be a separate switch, off by default and usable on any non-test form, from both the window and the command line.

Right now parsePrintArgs refuses --stroke-count unless the form draws on the stroke data, with the error "--stroke-count は --stroke-order と一緒に指定してください". In the window, the "soc" item is disabled until "sop" is checked, and sheetSettings takes writeStrokeCount from formWritesStrokeCount(). The stroke-order block writes only the count, into a quarter of one cell. I want three independent booleans in SheetSettings: writeStrokeCount, writeReadings and writeRadical. Each is set straight from its own switch, and each is off at every start because the cells normally belong to the pupil. I could tie each new fact to its own form the way the count was tied, but that would multiply the coupling. The only real limit is tests, which have no heading cells, so --readings, --radical and --stroke-count are rejected there. Drawing has to move to a shared routine that is passed the whole character entry. Readings that don't fit probably get cut with "…", and the user is told afterwards through a host notice.

In this file, the old check that a lone --stroke-count fails goes. In its place, each of the three options is parsed alone with a character. The test asserts that parsing succeeds and that exactly the matching flag is set. This pins down that no switch leaks into another and that none needs --stroke-order.